In vertical text, turned brackets always sit centred in their cell. That leaves a gap between a bracket and the text it encloses, which looks loose, most of all on mounted work. I want a vertical punctuation mode that sets brackets against their text: an opening bracket low in its cell and a closing one high. Mounted templates should use it in place of plain vertical. Scripts should accept it, and both dialogs should offer it.

The VerticalPunctuation enumeration ends at vpNone today. isVerticalPunctuation checks values against that bound, and the script-name and caption lists stop there too. The captions are listed twice, once in each dialog, and the script command table writes out the choice names again by hand. Adding a mode means these copies drift apart. So I'm adding vpVerticalSnug at the end, where it doesn't renumber the stored values. I'm giving it the script name "verticalSnug" and keeping the captions in one shared table that both combo boxes translate from. The range check has to widen to the new last value, and the parsing loops in the template and step code need the same bound.

In setInColumn, the turned branch gets the new placement. An opening bracket is centred in the lower half of its cell and a closing one in the upper half. I add the horizontal curly quotes to both bracket sets. Every other turned mark stays centred. Marks like 。 should keep their vertical-mode placement; the other layout branches probably need a look to confirm snug behaves like vpVertical there. Mounted templates with vpVertical map to snug through a helper, the same way fanColumnsOf already maps fan columns. The PunctuationInColumns test should pin down where a mark sits under snug: 《 and 「 low, ） and 」 high, — centred, and 。 at the top right.